The path canonicalisation used by the file-system scope only resolves a missing path through its immediate folder. When several trailing components do not exist yet, it falls back to lexical normalisation and ignores symlinks in the existing ancestors, so such paths can be judged against the scope differently from how they will resolve once created. It should resolve through the nearest existing ancestor instead. Separately, the scope's excluded patterns should be built on first use, not when the scope is made.

Today canonical_path takes the real path of the path itself, or else of its folder plus the last component. When the folder is also missing, it returns the lexically normalised absolute path. That fails for nested paths that do not exist yet, such as a recursive directory creation under a symlinked root: the result keeps the unresolved prefix and probably will not match the admitted or excluded patterns, which are written against real paths. I want to walk up to the nearest ancestor that exists, take its real path, and append the remaining components, normalised lexically. Relative paths still start from the working directory. I also update the comment in the header so it describes this contract.

In FsScope, excluded_ is currently a plain member. I make it mutable and guard it with a mutable std::once_flag so const lookups can build the globs once, on first need, and concurrent calls do not race. The users of excluded_ still need checking, so that each one goes through the once-initialisation. Tests should cover a path two or more levels below a symlinked existing directory, a relative path, and exclusion matching on a first call made from a const path.